Benchmarks that run at the same time all use the test user's home and pick the same folder names there. One run can empty a folder that another run is still using, so results break or get skewed. Each concurrent run needs server folders of its own.

Right now FreshServerFolder builds its path as the test user's home plus "fx_bench_" plus the caller's name. It then calls removeRecursively on that path, recreates it with mkpath, and chowns it to the test user. The path depends only on the home and the name. Two benchmark processes asking for the same name therefore get the same folder, and whichever starts second wipes the first one's data partway through its run.

The simplest fix is to put something unique per process into the folder name. QCoreApplication::applicationPid is always available, so I'll insert it between the prefix and the name, which needs the QCoreApplication include. Within one process, names stay stable and the wipe-and-recreate behaviour is unchanged. A random suffix would also avoid the clash, but the pid makes it easy to see which run owns a folder. Leftover folders from earlier runs with other pids are not cleaned up by this, and that probably deserves a look. Callers that build these paths some other way, or match on the old "fx_bench_" prefix, also need checking. A useful test would run two benchmarks at once with the same name and confirm that neither one's folder is emptied by the other.